"Éditer"-style buttons are pressed twice by a double click, and a second press within the desktop's double-click time should count as the same press. A press after that time should act again, and tests need a way to step past that time.

The test helper header already offers doubleClick, which sends press, release, double-click, release, and the tests run on a manual clock (calvorin::test::clock()). Several tests now need to show that a press within platform::DoubleClickTime() of the last press writes nothing more or gives no second message box, and that a press after it acts again. Each test could advance the clock by hand. The "just past" amount is easy to get wrong, though, and the tests that check the boundary advance by exactly DoubleClickTime(). So I add afterDoubleClickTime() next to doubleClick. It advances the clock by DoubleClickTime() + 1, and the header includes platform/presses.h so callers see DoubleClickTime too.

The tests should pin down both sides. A press exactly at DoubleClickTime() still counts as the same press. One millisecond later it is a new press: the refusal box shows again, or the text is appended a second time on a line of its own.